Typing or pasting a sampling frequency or measurement time outside the allowed range into the F or T field is silently refused today, and the user never learns why. The program should accept any whole number typed there, correct it to a valid value and tell the user. Pressing Enter in F should start the measurement, and Escape in F or T should close the group.

Right now seF and seTime are plain QSpinBox controls, and the panel connects their valueChanged signals to seFChange and seTimeChange. Those handlers read value(), so they only ever see numbers the spin box has already accepted within its range. frequencyEdited and timeEdited are there to correct and report bad input, but a value past the limits never reaches them, because the spin box refuses the text. checkFrequency also reads seF->value() directly, so it cannot work on the number as the user typed it.

I want a spin edit subclass whose validator accepts any unsigned whole number. It reports the typed number through typedValueChanged and exposes it through typedValue(). The panel's Controls then hold that type, and the handlers read typedValue(). checkFrequency takes F as a parameter, and btChooseFClick passes the current value. I prefer this to clamping in the handler, because clamping still hides the user's number. A handler that corrects the value sets it again from inside the signal, so the edit must not report twice: it should track reentry depth and keep the last reported text. Empty text falls back to the minimum. Leading signs are rejected. The existing checks for zero or negative input stay in place. Key handling for Enter and Escape, and for seSamples, goes into new key-press methods. A test should type 70000 into F and expect a correction and an error, and should check that a value set by the program is reported only once.